The `kvcard sources` command can only be given `all` or a comma-separated list of source names. There is no way to make the devices report no sources at all. Users want `kvcard sources none` to clear every source, and the help text should document that option.

`SourceMask` returns `korvn::kAllSources` when it sees the literal "all". Otherwise it walks a comma-separated list and ORs in each name's bit. Nothing maps to an empty mask, so the driver's no-sources state cannot be reached from the command line. The simplest fix is to treat "none" the way "all" is treated: check the whole argument before the list loop and return 0. I prefer that to accepting an empty string, which is easy to pass by accident. Because the check matches the whole argument, "none" only works alone. Something like "none,cd" falls through to the list parser, which probably rejects "none" as an unknown source and ends in a usage error.

The usage string passed to `ExpectCount` becomes "kvcard sources all|none|LIST", and the help text needs the same wording. A test should pin down three things. `sources none` exits 0. `show` then prints a "sources none" line, though the show side still needs a look to confirm it prints that for an empty mask. `none,cd` exits with 2.